After a tab's renderer crashes, every path that loads something into that tab (navigate, back, forward, reload, loading a session step, and showing our own error page) first has to swap in fresh page contents. Today each of these call sites must remember to do that separately. A path that forgets would load into the crashed contents, and that brings back the lost keyboard focus in the tab and the keyword box. The wanted outcome is that every path that loads into a page cannot skip the renewal.

Right now `renewEndedPage()` checks `m_rendererEnded`. If it is set, it clears the flag, saves the old history, gives the tab fresh engine contents and streams the history into them. Each loader in `WebBrowserView` then calls it and uses `m_page` on the next line: the `PageAction::Load` case in `run`, `Navigate`, `GoBack`, `GoForward`, `Refresh` and `showOwnPage`. The two-statement pattern is correct, but nothing ties the two halves together. A new loader, or an edit that moves the `m_page->load` call, can silently drop the renewal. Adding a comment asking callers to remember it would not enforce anything either. I'd rather make the renewal the only way to reach the page for loading. So I turn it into `livePage()`. It returns `m_page` directly when nothing ended, and otherwise renews first and then returns the new `m_page`. Callers use `livePage()->load(...)`, `->triggerAction(...)` or `->setHtml(...)`, so skipping the check no longer reads naturally.

`Stop` keeps using `m_page` directly. Stopping does not load anything, so it should not create fresh contents. The header declaration and its comment need updating to match. A test should cover this: after a render process terminates, each load path ends up on new contents. History carries over when the old page had any. The flag is cleared, so a second load in a row reuses the same contents. A page that never crashed is returned unchanged.